The read-only folder tests are skipped when the suite runs as root, because root can still write into a folder whose write permission has been removed. These cases never run in root-based CI or containers. They should run, and pass, for every user, including root.

Today each test makes a folder read-only by clearing its write permission with QFile::setPermissions and restores it afterwards by hand. Root ignores those bits, so aReadOnlyHomeKeepsTheOriginals skips when geteuid() is 0. The two fault-driven tests call the SKIP_READ_ONLY_AS_ROOT macro, and underFault chmods the directory around the write. The manual restore is fragile. A failure between the two setPermissions calls can leave the folder locked, and then QTemporaryDir may not be able to clean it up.

I am moving this into one shared helper, ReadOnlyFolder, that I construct with a root path and the target folder. Its destructor undoes the effect. It needs a way to block writes that also holds for root, and I still need to settle and check that mechanism. In the home test I scope it in a block, so the folder is writable again before treeOf compares the tree. In underFault, a std::optional is filled only for the "read-only" fault and ends when the function returns. After that the macro and the skips can go. The tests should show that nothing gets written and that the originals stay whole when run as root.